Our hostile-input decompression bombs fall short of what they are meant to probe. The JPEG bombs start from noisy or mid-grey pictures, so they are larger than they need to be. The PNG bomb patches both width and height into a 64-pixel-wide file, so its rows no longer match its header and a decoder can give up on the first row. Each bomb should declare the largest page we accept, 2^28 pixels, in the smallest file we can make. The PNG bomb's rows should truly be as wide as its header says, so the height is the only lie.

Today the bomb fixtures work like this. HugeBaselineBomb takes a 16×16 RGB noise JPEG and rewrites its first start-of-frame segment to claim 16384×16384. HugeProgressiveCmykBomb hand-builds a progressive CMYK fixture filled with 128 and does the same. HugePngBomb encodes a 64×64 RGB PNG, overwrites both width and height in IHDR with 16384, and recomputes the CRC. The PNG one is the weakest. Its compressed rows are 64 pixels wide while the header now says 16384, so the first row already fails to decompress to the expected length. A decoder can stop there without ever reaching the large-allocation or long-loop paths the fixture exists to exercise.

I want each bomb to declare exactly the page limit, 16384 on a side, which is 2^28 pixels. I'll give that one name in this header so the number isn't scattered. The actual data should be as small as possible, because the ratio of declared size to file size is the point. A single flat colour with optimised Huffman tables is the cheapest JPEG libjpeg will write. So I'll add a FlatJpeg helper that picks the input colour space from the pixel's component count: gray for one, RGB for three, CMYK for four, with an explicit CMYK file space. Noise works against this goal. For the PNG I'll build a real 8-bit grayscale image 16384 wide and 64 tall, all white, at compression 9. Then I patch only the height, bytes 20 to 23, and recompute the CRC over type plus data: 17 bytes from offset 12, stored at 29. The decoder then meets 64 well-formed full-width rows before the stream runs dry.

Encoding a flat picture shouldn't mean building a full pixel buffer. For a 16384×64 PNG that buffer isn't big, but it's pointless. So the fixture encoders should accept a single row that stands for every row. On the JPEG side, EncodeJpegFixture reuses the row when Pixels.size() equals one stride. A one-pixel-tall picture lands in that branch too, but the bytes come out the same either way. The PNG fixture's Rows comment now says the same one-row-for-all convention, and I still need to confirm the PNG encoder honours it, since WhitePng relies on it.

ManyScanJpeg currently keeps a function-static vector of jpeg_scan_info and hands the fixture a pointer to it. That is awkward shared state. Since I'm touching the fixture struct anyway, I'll replace ScanScript with an owned Scans vector and rename OptimizeCoding to the shorter Optimize. Any other users of the old names need updating. The struct also gains Icc members for JPEG and PNG, which other tests will use.

Elsewhere, the corpus generator has its own Jpeg noise helper. I'll drop it in favour of hostile::NoiseJpeg so there is one noise source. Its densities may differ from the 300 the local helper set, so the decode corpus outputs need a glance. I'll also rename WithDeclaredSize to Declaring, since the width/height arguments already say what it does.

Tests that consume these bombs should still pin down the same behaviour: each one is refused or yields an empty page within bounded memory and time, not a 2^28-pixel allocation. It would also help to assert that the fixtures really are tiny. And the PNG bomb's IHDR width should equal the row width actually encoded, so the height stays the only inconsistency.